While an Apply is writing to the keyboard, the lighting panel's controls, its report-rate buttons and the Fn button stay live, so their writes can land in the middle of the Apply. The lighting view is also not restored when the keyboard arrives, even though the user settings remember it. Any profile button should close the lighting view, and the function state should reset only when the profile actually changes.

Today applyVisibility only shows or hides a widget if isEnabled() is true. It relies on the skin's hidden placements having been disabled in createControls. That makes "enabled" mean two things at once. If I disable controls during an Apply, applyVisibility would then skip them. So I record the skin-omitted widgets in their own set, m_omitted, when they are hidden. The visibility lambda checks that set instead of isEnabled. SetLocked then toggles setEnabled(!locked) on every control in m_controls that is not omitted. It does the same for the report-rate buttons, skipping those with hidden placements so they never come back. MainWindow::applyRunning calls SetLocked(running). It also makes the Fn control transparent to mouse events, the same way the G-keys are handled. A test should check that a locked panel has its controls disabled, that omitted widgets stay disabled and hidden after unlocking, and that applyVisibility still toggles locked controls.

For restoring the view on arrival, SetLightingView goes through confirmLightingView, which may re-activate the profile or refuse. I don't want that here. So I split the body out into ShowLightingView, which MainLighting::RestoreLightingView calls when the stored value differs from the current one. StoreLightingView still writes the setting, which is redundant but harmless. In switchToProfile, the view now closes for any profile button. SetSwitchState(0) moves to after a successful switch to a new profile.